Table rows in the student list are slow to repaint. Each row is a translucent widget, so every update to a row also repaints whatever lies beneath it. The row's background and its cells are drawn again from scratch on every paint, even when nothing the row shows has changed. In a long table, hover effects and periodic updates cost far more than they should. A row should repaint cheaply when its content and look are unchanged. It should still repaint correctly when its data, highlight, selection, online state, search query, or hover state changes.

Right now `JadvalQatori` sets `Qt::WA_TranslucentBackground`. Yet its `paintEvent` already fills `rect()` with `fon()` and then draws the one-pixel separator line near the top. The row covers every pixel of its rectangle anyway, so calling it translucent only makes Qt repaint the parent area beneath it for nothing. I'll switch to `Qt::WA_OpaquePaintEvent`. That is accurate, because the fill really does cover the whole rect.

The second cost is that the row and its cells paint afresh every time. I'll use the `ChizmaKeshi` helper that `FiltrTugmasi` now also uses. It holds a picture of the widget and replays it, and `tashla()` throws the picture away. The hard part is knowing when to throw it away. I'll collect everything that affects the look, apart from the data itself, into a `Korinish` struct: `yoritilgan`, `tanlangan`, `onlayn`, `sorov`, and the two hover flags. The struct gets a defaulted `operator==`. In `ornat` I build the new `Korinish` from the arguments and the context. I drop the cache when the data is new (the student or the cell widths differ, which the existing `yangi` check already detects) or when the look differs. Updating `Korinish` only on a change avoids throwing away a good picture.

Hover state doesn't come through `ornat`. It changes when the pointer moves over the row (`_hover->ustida()`) or over its button (`_tugma->ustidami()`). So at the top of `paintEvent` I compare those two with the stored flags and drop the cache if either has moved. Checking at paint time is simpler than wiring new signals. A hover change already triggers a repaint, and the check is cheap. The fill and separator drawing move into the lambda passed to `chiz`.

One edge case is the row's first paint, before `ornat` has run. The default `Korinish` is then whatever the cache first records, which is fine. Resizing probably needs a look too: `chiz` should redraw when the size changes, and I should check that it does. Tests should pin down three things. A row with unchanged state gives identical pixels. Each field of `Korinish` and each data change makes the next paint differ. Hover toggled with no `ornat` call updates the row's picture.